The FindFirstFileW/FindNextFileW loop for listing files that match a wildcard is copied by hand in several places in the code and tests. The copies differ in small ways: some skip directories or dot entries, some sort, and some close the handle by hand. I want a single shared way to get the sorted file names that match a pattern, so every caller behaves the same and the duplicates can go.

Right now PruneCopies and NextCopyName each open their own find handle and close it with FindClose by hand. PruneCopies skips directories, adds the folder prefix to each name and sorts the result, while NextCopyName only scans. The tests repeat the same loop. The snapshot helper uses UniqueFind but does not sort. FolderEntries filters on a leading dot and sorts. The startup tests look at only the first hit and leave its order to the file system. I'm putting one function in FolderTree, next to IsDirectory. It wraps the handle in UniqueFind so it cannot leak. It keeps only entries that are not directories, returns bare names and sorts them, so the order stays stable for pruning and for the tests' front(). I return names, not full paths, because NextCopyName compares bare names.

PruneCopies then needs to add the folder back itself, so a small FolderOf helper takes over the slash logic that both functions used to repeat. One edge case matters: when the pattern matches nothing, the function returns an empty vector. That way the copy loops do nothing. FolderEntries used to drop dot-names, and now it drops directories instead. Files whose names begin with a dot would now appear in it, so the callers of FolderEntries need a look. A test should pin down the sorted order, that directories are excluded, and that a pattern with no matches gives an empty result.